The window now picks, per movie, whether the native player or the web player plays it. When a movie goes to the web player, the file it was already checked from should not be read a second time. When the native player takes over, the web player should stop showing and sounding its last movie.

Today WebEnginePlayer::startLoad always calls m_files.setCurrentMovie(ticket, path), which reads the file from the playing folder. The movie area has probably already read and checked those bytes to decide which player gets the movie. Reading again costs time, and the file in Work may be replaced in between. Also, the web player has no way to drop its movie, so the old one would keep playing behind the native player. I am moving the read rules (size limit, signature check, canonical path inside the playing folder) into MovieFile. That way the area and PlayerFiles apply the same rules, and a new setCurrentMovieData still runs looksLikeMovie on bytes it is handed.

On the web player I remember the handed-over path and bytes and go through the normal LoadMovie(0, path). Then startLoad, which may only run later once the page is ready, serves the remembered bytes if the path matches. This keeps the ticket, watchdog and load-clock flow as it is. To blank the player, I load a tiny built-in one-frame movie under an empty path instead of adding a separate teardown path. The empty path can never be read from disk, so it has to use the data route. The movie-area test should check that unplayable or out-of-folder files fail without starting the web player and leave the current picture unchanged. It should also check that a movie with a video stream does start the web player and gets shown.